The one-line results box in the VASL activation window has two problems. On desktops with a larger default font, its single line does not fit the designed height, so the text gets clipped. The box also gives no sign when a new result arrives, and that includes a roll identical to the previous one, so a reader cannot tell a fresh result from an old one. The wanted outcome is that the line shows whole at a readable size and every new result is marked as new.

Form8 sets Text1 to a fixed twips height of about one line and turns off the horizontal scroll bar. It keeps the widget's default font and document margin. If the desktop font's line spacing plus the document margin and frame on both sides is taller than the box, the line is cut off. I'll reduce the document margin to 1 so the text sits close to the frame. Then I'll lower the point size in 0.5 steps until the line spacing plus twice the margin and frame width fits within Text1's height, and stop at 6 points so the text never becomes unreadable. I could resize the box instead, but that would break the layout it was designed for, which the user positions over VASL. Shrinking the font matches how labels elsewhere are fitted to their space. The loop runs only at construction.

SetText currently just replaces the plain text, so a repeated identical result looks like nothing happened. I'll compare the new text with the current contents before setting it. Then I'll pass the box and that "unchanged" flag to the shared ui::MarkNewResult helper, so it can signal a fresh result even when the text is the same. Tests should check that the VASL sentence for each dice operation matches what is said, such as "dr = 4" or "On A through GG you rolled GG". The box should also show its line whole.